Temporary files (card pictures, recordings) all go into one per-user folder, and any instance of the module empties that folder when it starts or closes. When two instances run for the same user at once, for example two demo hosts or a walkthrough beside the tests, one of them starting or closing wipes files the other is still recording or uploading. Each running instance should only ever lose its own files. Files left by an instance that crashed or was killed should still be cleaned up by the next instance that starts.

Right now `folderPath()` returns a single folder per user. On Unix that is the temporary folder plus `ekyc-` and the uid; elsewhere it is just `ekyc`. `TemporaryFiles::folder()` creates that folder if it is missing, checks with `isOwnFolder` that it belongs to the user, and sets it to owner-only. `clear()` makes the same ownership check and then removes every entry inside, recursing into real folders and unlinking everything else. Nothing in that scheme tells one process's files from another's, so one instance's `clear()` empties what a concurrent instance is still writing.

The fix I have in mind keeps the per-user folder as a shared parent and gives each process a subfolder of its own named after `QCoreApplication::applicationPid()`. I'll rename the current helper to `userFolderPath()` and have `folderPath()` return the instance subfolder. `folder()` then has to secure two levels, first the user folder and then the instance folder. So I'll move the create, ownership check and chmod steps into a `makePrivateFolder` helper and call it on each level in turn. I could have added a lock file or a registry of live instances. A folder named after the pid is simpler, though, because it answers the question of who owns these files without keeping any extra state.

`clear()` has two jobs now. It still refuses to touch anything if the user folder is not the user's own, and it still tightens that folder's mode. After that it empties our own instance folder completely, as long as that folder checks out. Then it walks the shared folder and removes only leftovers, skipping our own path. An entry counts as a leftover if it is not a real folder, which covers files an older build dropped straight into the user folder and symlinks, or if its name is not a positive number, or if `kill(pid, 0)` fails with `ESRCH`. I compare against `ESRCH` on purpose: `EPERM` means the process exists, so that folder has to survive. That needs `<csignal>` and `<cerrno>`. Off Unix I don't have that probe, so every real subfolder is kept there and only files and symlinks get swept. The entry-removal code moves into `removeEntry` so both loops can share it, and the filter flags go into `kEverything`.

There are edge cases. A pid can be reused, so a dead instance's folder may look alive and survive until that pid is gone too. That is the cautious direction to fail in. If our own instance folder is missing or fails `isOwnFolder`, we skip emptying it but still sweep the shared folder. Comparing `entry.filePath()` against `own` relies on both paths being built the same way from `userFolderPath()`, and they are.

Callers elsewhere that build paths from `folder()` should keep working, since it still returns a private folder. Anything that assumed files sit directly under `ekyc-<uid>` needs a look, and the tests' `ownFolder()` helper needs an instance-level companion.

The tests should pin down a few things. After `clear()`, both folders are mode 0700. The user folder ends up containing only our pid's entry, with a stray file at the top level removed. Our instance folder ends up empty. A folder belonging to another live process survives a clear, while a folder named for a process that has already exited gets removed. The test can get such a pid by running the test binary itself as a short-lived child, chosen through an environment variable, that prints its pid and exits.